Creating a dBase table with too many fields, or with fields whose lengths add up to a record longer than the format allows, goes through without complaint. The header's field count and record length then overflow and describe a different table, which is silently corrupt. Creation should refuse such definitions up front, with a clear Spanish message that gives the numbers, and it should be reported as a size problem rather than a generic system error.

Table::Create today rejects only an empty field list and bad individual field definitions. It sums the field lengths into `offset`, starting at a literal 1 for the deletion flag, stores that as `record_length` and hands it to dbf::NewHeader. Both the record length and the header size that grows with the number of fields are 16-bit values in the header. Past those limits the values wrap, and the file describes another table. I want two checks. The field count is checked before the loop, so a huge list fails fast without validating every field. The accumulated record length is checked after the loop. Both limits should live as named constants in the dbf module next to the header code, and the starting offset becomes a named constant too instead of the bare 1. Those constants still need adding there.

These are not system failures, so `refuse` takes an optional ErrorKind that defaults to Sistema, and both new refusals pass DemasiadoGrande. DemasiadoGrande may need to exist in ErrorKind if it doesn't already. The comparisons are strict, so exactly the maximum is accepted. Tests should pin both boundaries: the maximum field count passes and one more fails, and a record of exactly the maximum length passes while one byte more fails. They should also check the error kind and that the message includes the actual and allowed numbers.